Several source lines run past the project's column limit. Examples are the signature of WritePngStream, its png_create_write_struct call, and its png_set_IHDR call, along with similar lines in the BMP, PNG-reading, pack codec and planner code. Reflow them so every line fits within the limit. Behaviour must not change, and the code should read consistently in narrow editors and side-by-side review.

The PNG writer is correct as it stands. It rejects non-positive sizes, creates the write struct with ErrorExit and IgnoreWarning, and sets the IHDR from the layout. The only issue is formatting: three lines exceed the column width the rest of the file keeps to. I break the WritePngStream parameter list after the layout argument, so the row callback and context sit together on the continuation line, aligned under the opening parenthesis. The png_create_write_struct call moves onto its own line after the assignment with a four-space continuation indent, and the width and height casts in png_set_IHDR go on separate lines. The declaration in the header has to be wrapped the same way so the two stay identical. The same treatment applies to the BMP writer, the decoders, PackCodec and Planner.

I am deliberately not restructuring anything to shorten lines. Adding a type alias for the row callback or renaming locals would go beyond reflowing, while the goal here is purely cosmetic. The comment warning that libpng errors return through longjmp stays as it is, and no new locals with destructors go into this frame. A test cannot detect whitespace, so the check is that everything still compiles and the existing image-writing and decoding tests produce the same bytes as before.